Some source files are not laid out the way the project's formatter settings would lay them out. Short function bodies are spread over several lines, and some calls are wrapped at the wrong width. Bring these files in line with the formatter so its runs make no changes and reviews see only real edits.

In GDefaultProgressCenter, BeginTask and Cancel each hold one statement: one appends a Task with the given weight and zero progress to the current stack, and the other stores true into mCancel. Yet each is written as a three-line block. The test files show the same kind of drift. Some INSTANTIATE_TEST_SUITE_P calls are broken across two lines although they fit within the wider column limit. Some EXPECT_EQ lines and array initialisers run past that limit. The cause is probably a formatter config that now allows short single-statement functions on one line and a longer line limit, while the code was never re-run through it.

I will run the formatter rather than edit by hand, so the output matches whatever the tool produces. EndTask and the other longer bodies stay multi-line. Nothing changes in behaviour. The check is that the build and the existing tests still pass, and that running the formatter again leaves these files untouched.